Loading a log file goes wrong in two ways. If something other than a regular file sits at the log's name in the shared log folder, the load can hang: a FIFO waits forever for a writer, and a device such as /dev/zero hands out endless bytes. The load should instead fail at once and leave the ring as it was. Also, when a writer is partway through the last line as the load reaches the end of the file, the rest of that line becomes a separate entry and can end the fill early. It should stay one entry.

The load reads whatever the path names, so it depends on what the open call does with it. A FIFO opened for reading blocks until some writer shows up. The log folder belongs to the whole group, so any member can leave a FIFO at a log's name and stall the viewer. A character device like /dev/zero opens and reads without trouble and never reaches an end. The existing test for an unreadable file covers a folder, which opens and then fails on read, but nothing covers these two. The rule I want is plain: only a regular file is read. Anything else fails at once, and LoadLogFile leaves the ring exactly as it was.

The check belongs in the reader's open, probably TextModeReader::Open. It should open without blocking, look at the file's type, and refuse anything that is not a regular file with errno set to EINVAL. Checking the type by path before opening would leave a window in which the thing at the name could be swapped. Checking the open descriptor avoids that, and it has to be non-blocking for the FIFO case to return at all. The test should pin both the load's result and the reader's own failure with EINVAL. A test that expects a hang must not hang the suite, so I run the load in a std::async with a five-second wait. If it times out, I open the FIFO for writing without blocking and close it again so the blocked open returns, then report the failure.

The second problem is about growth. The load scans to the end of the file, settles the ring's geometry, and then keeps reading while a writer may still append. If the file ended mid-line at that first end, the load currently seems to close that partial line as an entry. The writer's next bytes then start a new one, such as " of a line". A fill would read the first characters of that fragment as a bad two-character timestamp and stop there. What should happen is what a single read of the whole file would give: the added bytes complete the pending entry.

The edge cases matter here. A CR at the very end may be half of a CR LF, so a following LF has to end the same line as one line end, with no stray CR. A lone CR followed by something other than LF stays part of the text. The completion can arrive across two reads. The line can also run past the chunk limit, in which case the normal chunking still applies: with N = 2 and L = 1000, the first 1023 characters form one chunk kept to 999, and the remainder forms another. If no more bytes ever arrive, the half line stays an entry as it is. Using a long first line of 59 characters plus its line end makes the expected results depend only on the length limit, since that line loses its line end and every other line keeps everything it has.

I'll write this as a parameterised test over LogFileLoad. It runs to the end of the file, asserts that RingReplaced is true, then appends each growth step and runs one read after each. It drains until kDone and compares the ring with the expected entries. Test names come from each case's description with non-alphanumeric characters replaced by underscores.

The sliced loader also records heads for each entry. Its test should show that a completed line's head is that of the whole line, with a well-formed timestamp and the right source, and not the head of the fragment.